Rounding to hundredths currently depends on `roundevenl` from the C math header, a newer libc function that not every toolchain and standard library we build with provides. We want the same result everywhere without it: round to the nearest hundredth, send exact halves to the even neighbour whatever the FPU rounding mode, keep the sign of a zero result, and pass NaN through.

`RoundToHundredths` scales the extended value by 100, rounds with `roundevenl`, then multiplies by a hundredth. The only reason for including `<math.h>` is that one call, which is a portability risk. The obvious standard substitutes all fall short. `std::round` sends halves away from zero. `nearbyintl` and `rintl` follow the current rounding mode, and the point of the original call was to ignore that mode. So I'll write a small helper in the anonymous namespace that rounds half to even by hand.

The helper works on the magnitude. Anything not below 2^63 is returned unchanged: in the extended format such values are already integers, and the negated comparison also lets NaN through. Below that bound, a cast to `std::uint64_t` truncates, and the fraction left over is exact. I round up when that fraction is above one half, or when it is exactly one half and the whole part is odd. Adding 1 to a value below 2^63 is still exact. I put the sign back with `std::signbit`, so -0.0 and small negatives that round to zero stay negative zero.

The tests should check ties of the form 25j + 12.5 from small values up to around 2^60, and that -0.0 keeps its sign.